Row reduction in the module and matrix code is slow and heavy on the allocator. Every polynomial, including the many zero entries in rows and matrices, gets two heap arrays, even when it holds a single term. Each update of the form "row entry minus pivot entry times a scalar" also builds a full scaled temporary just to throw it away. I want single-term and zero polynomials to cost no heap allocation, and a way to subtract a scalar multiple of a polynomial in one pass. Results must stay exactly as they are today.

Today every constructor of polynomial allocates `term` and `coef` with array new, even for an integer or a single monom, and the destructor and `alloc` free them unconditionally. The zero polynomial is one slot with coefficient 0, so each empty matrix or module entry costs two small allocations. The reduction loops write `A[i][l] -= A[k][l] * c`. That copies `A[k][l]`, scales the copy, merges it through `add`/`merge` into fresh arrays, and then destroys the copy. Only the final merge is needed.

My plan has two parts. First, a polynomial gets an inline slot, `one_term` and `one_coef`, and points `term` and `coef` at it whenever it is constructed with one term. `inline_slot()` tells the two cases apart, and `release()` frees only heap arrays. The destructor, `alloc` and the end of `merge` call `release()` instead of calling delete[] directly. The copy constructor goes to the heap only when `no_of_monoms > 1`. A merge result always lands in fresh heap arrays even when it has one term. That is fine, because `inline_slot()` is then false and `release()` frees it. Second, `merge` and `add` read g's coefficients through an accessor `gcoef(i)` instead of indexing `g.coef`. `+=` and `-=` pass a lambda that returns `g.coef[i]` by reference. A new `sub_scaled(g, x)` passes one that returns `g.coef[i] * x` by value. I prefer this to writing a second, scaled merge: the single ordering dispatch and the three comparator lambdas in `add` stay shared, and the cost is one inlined call per coefficient.

Moves are where the inline slot bites. Swapping `term` pointers when one side is inline would leave an object pointing into the other. So when either side is inline, I swap the slot contents along with the pointers, then point whichever side now holds a single slot back at its own storage. If both sides are on the heap, the plain swap is enough. I add a self-move guard, so the slot logic never swaps an object's members with themselves.

In `add`, the branch for a zero self used to do `*this = g` and then negate. That cannot apply a scale, so it becomes `alloc(g.no_of_monoms)` followed by copying terms and coefficients through `gcoef`. This probably relies on `alloc` setting `no_of_monoms`, which I still need to confirm. `sub_scaled` returns at once when `x == 0`. It copies x into a local first, because callers pass things like a coefficient of the row being reduced, and the merge overwrites that row. When `&g == this`, it merges against a copy, since the accessor reads g's coefficients while self's arrays are being replaced. The header comments on `term` and `coef` need updating to say they may point at the inline slot.

The call sites in `reduce_c`, `beta_matrix` and `strand_syzygies` switch to `sub_scaled`. Copy assignment, `operator*=`, multiplication by a monom and anything else that touches `term` or `coef` directly still needs a look. None of them may delete or reassign those pointers behind `release()`'s back.

Tests should check that zero polynomials and single monoms survive copy, copy assignment, destruction and all four inline/heap move combinations without leaks or double frees, and that self-move leaves the value intact. `sub_scaled` must match the old `-= g * x` for ordinary inputs and return self unchanged when x is zero. It must give zero when g is self and x is 1, and stay correct when x is one of self's own coefficients and everything cancels.